The progress readout in the main window's status bar can show a nonsensical percentage when the reported done count is negative, since only the upper bound is capped today. The "Finished: x.y%" text should always stay between 0 and 100%, so users never see broken progress figures.

WMProgress returns early when total is zero. Otherwise it computes permille as int64_t(done) * 1000 / total and caps it at 1000, then splits it into whole and tenth digits with p / 10 and p % 10 for the "Finished: %d.%d%%" text. Nothing checks the low end. If done is negative, or if total is negative (the int32_t parameters allow both), permille goes below zero. Then p % 10 is negative too, and the label shows odd strings like a minus sign inside the decimal part. I don't know for sure what feeds negative values in, but the display should hold up against it no matter what.

Clamping permille to the range 0 to 1000 covers both bounds in one statement. It is cleaner than adding a second if, and it keeps the int64_t arithmetic so the multiply still can't overflow. That needs the algorithm header. A test should check that negative done and negative total give 0.0%, that done greater than total gives 100.0%, and that normal values come out unchanged. The raw done / 256 and total / 256 counts still print as they are.